A uniformity run writes its result row and settings to the station log, but nothing checks that a log import reads them back. Importing a station's log should restore the same uniformity settings and result row, so that logged runs can be reloaded as calibration data.

The uniformity run test already checks that the last position sends one packet, completes once and saves once, and that the stored row matches the walk's formatted values, such as row[4] against uniformityLv[5] with "%6.2lf". What is missing is a round trip: the station's log text should feed ImportLog and come back as the same data. I'm adding that check at the end of the existing test rather than in a new fixture, because the run has already produced the log, the settings and the expected row there.

The test calls ImportLog on station->log().text() with "u" as the second argument. It asserts that imported.data.uniformity equals settings. It also asserts that uniformityTexts, copied into a std::vector<std::string>, equals row. Copying first means the comparison holds whatever container type uniformityTexts is. The import side has to parse the uniformity entries the station writes, probably in caldata/log_import, and I still need to check that the field formatting survives the round trip exactly.